Corpus-driven and GL tests quietly skip when the SWF corpus or an offscreen GL context is missing. In an environment that is expected to have them, such as CI, that hides real coverage loss. Make it possible for a missing prerequisite to fail the test instead of silently skipping.

Right now this test checks `corpus::present()` and, when the corpus is absent, calls `GTEST_SKIP()` with a message naming `corpus::directory()`. The tessellation corpus test, the manifest-based SWF corpus test and the `REQUIRE_GL()` macro all use the same unconditional skip. If a checkout loses the corpus, or GL cannot start, the suite still passes green. I want one shared macro that decides between skipping and failing. Any message built with `<<` should pass straight through it.

I'll put it in a small header, `MissingPart.h`, and replace each `GTEST_SKIP()` with `PH_SKIP_OR_FAIL(...)`. The policy then lives in one place and is not copied into every test. Whatever controls the choice, probably something in the environment, still needs settling inside that header. The macro has to return from the test body the way `GTEST_SKIP` does, because the code after it goes on to iterate the corpus directory. Inside `REQUIRE_GL`'s do/while it must also expand to a plain statement. A test should check that with the switch off we still skip, and with it on a missing corpus gives a failure whose message includes the path.